The DVD audio decoder manages FFmpeg channel layouts by hand when it sets up sample conversion. It copies layouts without checking whether the copy worked, and it frees them with explicit calls on every path. If a copy of the output or cached input layout fails, the converter can be built from an empty layout, or stay in use while its cached input layout is wrong. The fix must not change the remixing rules or the LPCM path. Layout lifetimes should take care of themselves, and a failed layout copy should count as a conversion setup failure.

Today `SetupConverter` holds the input layout it last configured in a raw `AVChannelLayout swrInLayout_` and builds a local `outLayout`. If the input channel count equals `out_.channels`, it copies the input layout into `outLayout`. Otherwise it uses `av_channel_layout_default`. Neither `av_channel_layout_copy` call checks its result. A failed copy into `outLayout` leaves it empty when it goes to `swr_alloc_set_opts2`. A failed copy into `swrInLayout_` after `swr_init` leaves a live converter whose cached layout does not match what it was built for. `Close`, `SetupConverter` and `DecodeLpcm` each call `av_channel_layout_uninit` themselves, and `DecodeLpcm` declares an uninitialised layout before filling it with the default.

The project already has a `ChannelLayout` wrapper. It cannot be copied and has `CopyFrom`, which returns 0 or a negative FFmpeg error. I am switching the member to that type in the header, and the cleanup calls go away. The `ChannelLayout(channels)` constructor gives the default layout for a count. So `outLayout` starts as the default, and I overwrite it with `CopyFrom` only when the counts match. That keeps the current rule ("same count keeps channel order, otherwise mix to the usual layout") and makes the copy result checkable. `Close` and `SetupConverter` need to drop the cached layout without destroying the object, so the wrapper gets a small method that uninitialises it back to no layout.

For the cached input layout, I copy it inside the same failure condition as `swr_init`. If that copy fails, `swr_` is freed and the function returns false, so no converter stays live with a stale cache. Because `swr_` is null afterwards, the next call rebuilds. If the output layout copy fails, I return false early. `swr_` has already been freed and `swrInLayout_` reset at that point, so the state stays consistent. The wrapper's `CopyFrom` uninitialises its target first, so a partly failed copy probably leaves it empty rather than half-filled; I still need to check that. In `DecodeLpcm` I pass `*layout.get()` from a const wrapper, which relies on `get()` having a const overload. I need to confirm that too.

Allocation failures in these copies are hard to trigger, so tests should pin down what must not regress. The converter is reused when layout, format, rate and output are unchanged. It is rebuilt when any of them change. After `Close`, `swrInFormat_` is back to -1 and the cached layout is empty. LPCM input whose channel count differs from the chosen output is still mixed to the usual layout of the output count, and input with an equal count keeps its channel order.